The shell test that checks which palette tools appear for each control library hard-codes details: how many buttons are shown per library (13 and 11), and the hint or visibility of a few buttons at fixed indices. It does not check what matters, which is that a tool is offered exactly when the library can create that kind of object on a form. When a library gains or loses a kind, the test either breaks for no good reason or misses a real mismatch. I want the test to check that rule for both libraries, so the palette cannot drift away from the library's real capabilities.

Today `PaletteFollowsTheLibrary` calls `paletteFor(1, p)` and `paletteFor(2, p)`. For each library it counts the `shown` flags and compares the count with a constant. It also checks a handful of hints such as "Edit", "List" and "Bitmap" at fixed slots, and the visibility of Select Box, Menu and GSI. All of these are copies of facts that live in the library definitions. None of them tests the rule the palette is meant to follow: show a button only if the library supports the tool.

Rather than write out the expected table a second time, I want to get the answer from the library itself. `DesignSession` can already place objects on a form, so for each of `kLibCControls` and `kLibPToolbox` I build a session, call `s.d.newForm()`, and check every `PaletteButton` that `paletteFor` returns. Its `shown` flag must equal `s.place(b.tool, 1, 1) != nullptr`. That tests the rule itself and covers all `kPaletteSize` buttons, not a chosen few. I could compare against the kind table directly, but then the test would only be as good as my reading of that table. Real placement is what the user gets when they click a tool. I add `lib` and `b.objectName` to the failure message so a mismatch names the library and the button. Using the named constants instead of the literals 1 and 2 also makes the loop clearer.

There are edge cases in how placement behaves. All placements go to the same point (1,1) on one form, one after another. I need to check that `place` does not refuse a kind because something already sits there, and that it does not fail for any other reason unrelated to library support. Otherwise a supported tool would look unsupported. I also need to check how `place` treats tools that are not controls, such as the select/pointer button or Menu, if those come through `paletteFor`. If it returns null for them while they are shown, the rule needs another look for those slots. The check that `paletteFor(3, p)` fails and the check that `libraryCaption(2)` is "PToolboxLib" stay as they are.

The project-saving test that calls `writeDesignerProject` is leaving this file. It probably belongs next to the project-writing code, or it moves along with that function. Before I drop it, I need to confirm that an equivalent test exists elsewhere and still covers three things: only visible forms are saved, closed forms are still listed under `ActiveForms`, and forms removed from the project are skipped. After that, I should check whether `<filesystem>`, `IniFile.h` and the `FormDocument` include are still used here, and remove any that are not.

The new test should pin down one thing: for every palette button in both supported libraries, `shown` must match whether the library can create that tool. It should also keep the invalid-library and caption checks.